The line-joining code keeps private copies of character tests and UTF-8 helpers: its own CJK, ASCII letter and alphanumeric checks, a whitespace test that calls ICU directly, and a hand-rolled decode loop. It also still calls the old UTF-8 append in `chars`, which the shared code no longer offers now that decoding, encoding and trimming live under `utf8`. As a result the file does not build against the reorganised helpers. I want it to use the shared character and UTF-8 routines. Line breaking, trimming and unspacing must behave exactly as they do now.

Right now this file defines `is_cjk` (0x4E00–0x9FFF), `is_ascii_letter`, `is_ascii_alnum`, and `is_white`. The last one guards against values above 0x10FFFF and then calls ICU's `u_isUWhiteSpace`. `decode` walks the string with `utf8::decode_at` into a `std::u32string` reserved to the byte length. The local `append_utf8` maps surrogates and out-of-range values to U+FFFD and then delegates to `chars::append_utf8`. That function has been removed from the shared code along with `chars::to_utf8`, `chars::trim` and `chars::decode`, with the encoding and decoding pieces now under `utf8`. The delegation therefore has to change, and it is a good moment to drop the local duplicates too.

The plan has four parts. The local character tests become using-declarations for `chars::is_ascii_alnum`, `chars::is_cjk` and `chars::is_white_space`. The two `is_ascii_letter` calls in `unspace_chars` become `chars::is_ascii_alpha`. `decode` builds its result from `utf8::decode`. `append_utf8` delegates to `utf8::append`. I considered moving everything in this file to `std::vector<char32_t>`, but the file is written around `std::u32string` and `u32string_view`. Copying the vector into a u32string once per decode is cheap, so I'll keep the local types. I'm also keeping the local `append_utf8` wrapper, because its U+FFFD replacement rule is stated here in the comment and I don't want to depend on how `utf8::append` treats bad values.

The main thing to check is whitespace. `chars::is_white_space` is a switch over 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That should be the same set as ICU's White_Space property. It also takes any `char32_t` without the old 0x10FFFF guard, since the switch simply returns false for large values. `all_white` passes `is_white_space` straight to `std::all_of`, so the name must resolve to a single function and not an overload set. I still need to confirm that `chars::is_cjk` covers exactly 0x4E00–0x9FFF, because `is_wide` keeps its own broader range.

Once `is_white` is gone, this file probably has no other ICU use, so the `<unicode/uchar.h>` include can go. I'll check that before removing it. Other callers of the removed `chars` helpers, such as the PDF reader and the OCR layout, are moving to `utf8::append`, `utf8::decode` and `utf8::trim` as well. Anything else that still calls `chars::append_utf8` or `chars::to_utf8` needs a look.

A test should pin down three things. Trimming strips U+3000 and NBSP, and `all_white` treats them as blank. `unspace_chars` still puts a space between two ASCII letters after a single-space run and drops it between CJK characters. Decoding malformed UTF-8 gives the same characters as before, and surrogate values still come back out of `encode` as U+FFFD.